There are two unrelated rectangle types today, an int one in the controls layer and another in the platform window header. Code that hands a rect across that boundary has to copy it field by field. Point and rectangle geometry should have one shared definition, so the same rect can pass straight through.

This header defines TPointF and TRectF inline, next to the drawing types. The controls layer has its own int TRect with Union, Offset, Inflated, Contains, ToF and a RectWH helper. The platform window header has a second, thinner int TRect. TForm therefore rebuilds a platform::TRect from its own rect when it calls Invalidate, and builds its own rect back from the platform one in OnPaint. The geometry is also scattered across headers that have nothing else in common.

I'll move the float and int geometry into a single platform geometry header and include it here and from the window header. Controls can then pull TRect and RectWH in with using-declarations, and TForm can pass rects straight through. I'm choosing one full-featured type in platform over an adapter, because controls already depend on platform. The merged TRect must keep every member controls use, including Union's rule that an empty rect adds nothing. Tests should pin Union with empty operands, Intersect returning zero size when rects don't overlap, and equality.